When no channels are selected, the graph page's active-channel label in the right panel should read "No channels selected" in full. Today the text gets cut off because the label is narrower than the space it actually has. The label must still sit above the channel tabs.

In LayoutRightPanel the active-channel label starts at x = 24, beside the shape indicator. Its width is RightPanelWidth minus 24, minus TabStripWidth, minus 2. Subtracting TabStripWidth makes sense only if the label shares a row with the vertical channel tab strip. It does not: the label sits at y = 4 with height 16, and the notebook and tabs start at bodyTop = 24. So the label loses the tab strip's width for nothing, and longer text like "No channels selected" gets clipped. My fix is to drop the TabStripWidth term so the label runs to 2 px short of the panel edge, and to leave a comment explaining why. I won't shorten the text or use a smaller font, because those would only hide a layout mistake.

The test should fill an empty channel set and draw. It should then check the label text and check that the text's horizontalAdvance fits within the label's width. It should also check that the label's bottom stays above the top of ChannelTabs, so the wider label never overlaps the tabs.